The text test pins every message in English and Spanish, but it knows nothing of the newer features. The --top, --json, --watch and --app options, the memory details window and its plot, the low-memory warning with its actions and setting, and the "Free memory" button with its reasons for being disabled all go untested. A missing or mistranslated Spanish string, an English decimal point in Spanish, or a wrong usage line would pass unnoticed. Every one of these texts should be checked in both languages, including their number formatting and the variants for absent data.

The test is one table of TextCase entries. Each entry has a description, a function that renders the text for a language, and the expected English and Spanish strings. Command-line texts come through KestroCommandLine and the usageError helper. Reclaim report texts come through small lambdas such as reasonOf and endOf. The table stops at the reclaim report and the existing options. The usage line it expects is still "Usage: kestro [options]", but --top now takes an optional count, so that line reads "Usage: kestro [options] [N]" and the expectation has to follow.

For the command line I add the descriptions of --top, --json, --watch and --app, and the usage errors that guard them. These are: a count of '0' for --top, --top combined with --optimise, --watch combined with --minimized, --json on its own, and --app without --optimise. I assert each error as the full stderr text, including the "Try 'kestro --help'" line, as the existing cases do.

The details window and the warning code keep their strings behind DetailsTexts::text and WatchTexts::text. Both take a source string and a language. I wrap them in two small lambdas, details and watch, that mirror reasonOf. Each source is written inline with QT_TRANSLATE_NOOP in the right context. That keeps the extraction tooling aware of them, and the literal must match the one the window uses character for character, or the lookup silently falls back to English. I would rather assert the plain source strings this way than build a whole DetailsWindow just to read a label. The window test already checks the button's text and tooltip in place.

Some texts are composed rather than looked up, and those carry most of the risk. The size and change formatters need a case that joins 512 MiB, 1536 MiB, a change of −40 MiB and an unknown change into one string. That pins the decimal comma in Spanish ("1,5 GB"), the true minus sign and the em dash. The row names need an ApplicationUsage of each kind, so a small applicationOf helper builds one: Session, System, and a program owned by other users, which gets the suffix. For the warning I need a LowMemoryWarning. The warning helper fills in a sample with 307 MiB available of 10240 MiB, Firefox growing from 50 to 2200 MiB, the editor as the largest at 3072 MiB, and a span of 600 seconds. The pressure is passed in, and growth is optional.

The edge cases come from those knobs. A 60-second span must say "in the last minute" rather than "in 1 minutes". When nothing grew, the headline falls back to the available memory. When the kernel gives no pressure, the body and the tooltip line must drop the pressure clause cleanly instead of printing a blank percentage. A fractional pressure of 2.5 checks the decimal separator again. The growth figure is 2150 MiB, and it should read 2.1 GB, not 2.2. The tests for that pin the rounding the formatter actually does. The action labels, the setting and the free button's label are separate accessors, so I call those directly.

Last are the five reasons the free button can be disabled and the --optimise --app error for an unknown id, all as WatchTexts sources. Several texts still have no Spanish and read the same in both languages. Those stay in their own section at the end, so the new, translated entries go before it.